When one CompoundFile is reused to open one document after another, its state is only partly cleared. The header bytes, the last table sector, the cache's use counters and clock, and the last block index all carry over from the previous file. Opening a document should behave exactly as if nothing had been read before. The only thing kept should be the memory of the chains and the cache. That way, what a reused reader reports about a file never depends on which file it read last.

Today OpenCompoundFile clears the FileState field by field, inline. Its comment says a reused state keeps only its memory, but the list does not match that claim. It resets source, fileSize, the sector shift and size, the sector counts, lastTableIndex, miniStreamSize and rootChild. It resets the five chains and each cached block's index. It never touches header, lastTableSector, each block's lastUse, useClock or lastBlock. Some of these are probably harmless, for example lastTableSector while lastTableIndex is UINT32_MAX. But the eviction order and the block hint can still follow the previous document, and the header array holds its bytes until the first read overwrites it. That is drift I don't want to reason about case by case.

I'll move the reset into a FileState::Reset(ByteSource&) member, declared at the top of the struct. Its comment will say that every field is set and only the chains' and cache's memory stays. Keeping the list beside the field declarations makes a new field harder to forget. It also matches the Reset members that ZipArchive and XmlPart now carry for the same purpose. Assigning a fresh FileState would be shorter, but it would free the chain and cache buffers that reuse is meant to keep. Inside Reset I zero the header, set lastTableSector, lastUse, useClock and lastBlock to their starting values, and keep the existing resets. OpenCompoundFile then just calls f.Reset(source).

A test should open document A and then document B through the same CompoundFile, and check that B's results and faults match opening B with a fresh one. It should do the same after a damaged or truncated A, since that is where the most stale state is likely left behind.